Two problems in the team lists need fixing.

First, screen readers. In the filter editor's team list, a screen reader's row selection on a team that is already a member should keep it a member, alongside the others. Using Toggle on a member should take it out, the same as a click does. OK must then store exactly the teams the list shows as chosen.

Second, ordering. Teams whose names differ only in letter case should appear in table order, both in Select Teams and in the filter editor. Today that holds for short lists only by chance, and long lists can come out scrambled.

The filter editor's lstTeams is a multi-select QListWidget. A mouse click flips one row's membership and leaves the others alone. An assistive client works through a different path: it asks for a row to be selected through the accessibility interface, or it invokes the item's Toggle action. Nothing guarantees that path behaves like a click. A plain "select this row" request on a QListWidget can replace the whole selection, which would drop every other member of the filter. It can also do nothing visible for a row already chosen. Toggle on a chosen row might leave it chosen. What I care about is that the screen reader's view, the lblTeamsSelected count and what OK writes to the filter table all agree. The same thing has to hold in frmSelectTeam, in frmCompute's lists and in the report grid, so the accessibility handling should probably live in one shared place. I'll need to check where it actually sits.

For this file, I'll write a test that mirrors the user's path. I'll add four teams and a filter of teams 1, 3 and 4, make it current, and open the editor. I'll ask to select row 2, which is already a member. The three members must stay selected. Next I'll toggle row 0, which should drop Team 1, and then select row 1, which should add Team 2. The list must then show Team 2, 3 and 4, and the label must read "3 Teams Selected". After OK, FilterMembers must return {2, 3, 4}. Checking the stored set is the point, because a widget that only looks right but feeds stale state to OK is the failure I'm guarding against.

The ordering problem is separate. Team names are sorted with locale-aware, case-insensitive comparison. For teams with equal names, the tiebreak should be table order. A sort that isn't stable gives no such promise. For a handful of entries, std::sort's small-range insertion path happens to keep input order, so existing short-list tests pass by accident. The fix is a stable ordering, or an explicit tiebreak, in whatever builds the lists for both Select Teams and the filter editor. I'll look at both places.

The test needs to be long enough to get past that small-range path. I'll use forty teams drawn from eight spellings of three names in mixed case, including accented "Écureuils" and "ÉCUREUILS". Team numbers will be k*17 mod 41, so table order is not number order and a number tiebreak would be caught too. The expected sequence is bears, then écureuils, then hawks, each group in insertion order. That also checks that É sorts with E, not after Z. I'll compare the teamNumber of each entry from teamListEntries() and the UserRole of each row in lstTeams against the expected sequence, and assert it has all 40 numbers so a silently short list can't pass.

The first test depends on the shared screen-reader helpers and on selectedTexts. If the locale in tests is "C", collation must still follow the alphabet rather than raw character codes. That is worth confirming alongside the roster's C-locale case.